The test helper for scripted dialogs declares a free function named `toString` for its dialog kinds. That generic name can collide with other `toString` overloads, such as QTest's. Several lines in the dialog service, its tests and the scripted helper also run past the project's line-length limit. The helper needs an unambiguous name for the kind-to-text function, and the long lines need re-wrapping so the code stays consistently formatted.

Right now the scripted dialog helper exposes `const char* toString(ScriptedDialogs::Kind)` next to the class. `failUnanswered` uses it to build the "Unscripted %1 \"%2\": \"%3\" (%4)" message that goes to `QTest::qFail`. A free function called `toString` in code that includes QtTest is probably asking for overload confusion with QTest's own `toString` machinery. I'll rename it to `kindName`, which describes what it returns. I'm renaming rather than moving it into the class because the header declares it as a free function and callers may use it that way. The declaration in the header, the definition and the single call in `failUnanswered` all need updating. Other users should still be checked with a project-wide search. The message text itself stays the same.

While I'm in this code, I'll re-wrap the signatures and calls that exceed the column limit. That covers `ScriptedDialogs::messageBox`, `QtDialogService::messageBox`, `createMessageBox`, `createFileDialog`, `showSimpleMessage`, and the long lines in the tests. All of these are whitespace-only changes. The existing tests, including the expected-failure case for an unanswered box, should pass unchanged.